The test CredentialsFileIsOpenedOnlyForReading breaks in sanitizer builds. It runs the job binary under strace, and LeakSanitizer cannot work under ptrace, so the run fails there. The test should pass in ASan builds too, leaving leak detection to the other tests.

Today the test calls the fixture's Run helper with "out.dat", "1", "T1" and a strace prefix. That prefix traces the open, openat, creat and truncate syscalls into a trace file in dir_. Under ptrace, LeakSanitizer cannot do its exit-time check, so in a sanitizer build the binary's run is probably spoiled and the expected stdout "2 Saetze kopiert in Datei out.dat \n" never matches. Leak checking is the one thing that breaks under strace. Turning it off for this one invocation keeps the syscall check and leaves leak coverage to the other tests.

I'll copy env_ into a local map and set ASAN_OPTIONS to detect_leaks=0. I'll then call testing::RunCommand directly, with the strace arguments, KORVADEX_BINARY, "JOB", "T1", "out.dat", "1", the working directory tree_.runDir, and the modified env. The argument order is my reading of how Run builds the command line and still needs checking against it. Run probably has no way to override the environment, and widening it for one caller isn't worth it. The ptrace skip and the output assertion stay as they are. The setting overwrites any ASAN_OPTIONS already in env_, which is fine here. In non-sanitizer builds the variable is simply ignored.